The page's equivalence box sends its typed dependency set as a flat array of 32-bit integers. Today nothing on the native side turns that raw array into a judged document. A malformed array, such as a count that runs past the end or a column index outside the schema's universe, must come back as "unreadable" rather than being read past. A well-formed array should be judged against what both the functional and the multivalued dependencies imply. The alternatives fixture also needs to come from a request-level entry point, like the other page documents.

The page tests build several fixture documents through a request-style function, for example sheet_request, multivalued_request and fourth_request. One exception is alternatives.json, which still goes through alternatives_document(alternatives_of_sheet(s)). I want an alternatives_request(s) that matches the others. I also want an equivalence entry that takes the page's decomposition plus a pointer and length, because that is how typed integers arrive from the page. The page fixture is built with a page_reading helper, which probably belongs in a shared cases header that the test now includes.

The encoding, as I read it, is [count, columns...] twice per dependency: a left side and a right side. The parser has to check each count against the remaining length before reading any column. It also has to reject any column at or beyond the universe size. I check bounds rather than trust the page, because a bad count would otherwise read past the buffer. Every failure collapses to {"status":"unreadable"}.

The test should pin down these cases, using the page A,B,C with A->>B and C->B. The set {A->>B as [1,0,1,1], C->B as [1,2,1,1]} judges as equivalent with no witnesses. A column 3 in a three-column universe is unreadable. A count of 2 with only one column left is unreadable. A half-dependency [1,0] with no right side is unreadable too. The expected strings are exact, so the JSON member order is fixed as status, equivalent, then witnesses.